Writing a large batch of small files through FileBatch costs more system calls per file than the writes need. Every file asks again for the process id, makes its temporary name through a library routine and then fixes the permissions with a separate call, and also asks the disk to start writing before it is closed. Clearing a folder of stale temporary files takes a thread turn of its own. Each file in a batch should cost little beyond its open, write and close. Temporary names and permissions must follow the same rule as before, and stale files must still be cleared, once per folder, by the time the batch ends.

Today openTemporary builds a pattern from the target, the process id and kTemporaryMarker, and hands it to mkostemps. Then it calls fchmod to get 0644 instead of the routine's 0600. FileBatch::write uses it for every file and, after writeAll, calls sync_file_range with SYNC_FILE_RANGE_WRITE before closing. So each file pays for getpid, whatever mkostemps does inside to pick its random letters (probably at least one call of its own), an fchmod and a sync_file_range, on top of open, write and close. FileBatch::tidy starts a separate Syncer job with sweep set, so a folder's clearing uses a thread turn on its own.

For names, I'll give each writer a small object that reads the pid once into a stem and seeds a splitmix64 generator from std::random_device and the steady clock. Each open fills six characters from a 62-letter alphabet and opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, so the separate fchmod goes away. If it gets EEXIST it tries again, up to 100 times. After that it returns -1 with errno still EEXIST, and any other errno returns at once. The name keeps the same shape as before: target, dot, pid, dash, six characters, marker. So removeStale, which recognises these names, needs no change. One thing differs: the mode now passes through the umask, where fchmod set 0644 exactly. That probably matches how other files are created, but I should check. FileBatch keeps one of these as names_, behind a forward-declared Names class so the header stays light. openTemporary, for a single file, just builds a throwaway one.

I'm dropping sync_file_range. The Syncer threads start syncing a file as soon as it is queued, so the early write-back hint mostly duplicates what they already do.

For sweeping, SyncJob gets both a temporary path and a sweep folder, either of which may be empty, so that one thread turn can sync a file and then clear its folder. tidy no longer starts a job for its own folder. It stores the folder in sweep_, and write passes it with std::exchange to the next start. If tidy is called with a different folder while one is still waiting, startSweep first launches the waiting one alone. commit calls startSweep too, so a tidy with no file after it is still cleared, and the destructor calls commit. In the worker loop I copy both paths, sync, set the state and notify done_ before running removeStale. That way a rename waiting on the sync is never held up by the folder scan. Clearing can run alongside this process's own writes, because a stale file is never one of ours.

The case with no threads needs care. Before, a sweep job there ran inline via runJob, and file jobs waited in the queue until they were waited for. Now a combined job is popped, its folder is cleared inline and sweep is emptied. Then the job either goes back on the queue, if it has a file, or is marked Synced, if it was a sweep alone. Only the pop and the requeue or marking happen under m_; the folder is cleared outside it. runJob is no longer needed.

Tests should check the following. Temporary names still match the rule and the files are created with the usual permissions. Repeated tidy calls on the same folder clear it once, and that happens with the next write. tidy followed only by commit still clears the folder. A sweep alone never leaves its job Waiting. The no-thread path clears the folder and still syncs and places the file. A batch of many files in one folder ends with every file placed and no temporaries left behind.